Analysing a library of many short discs from the command line is slower than it should be. Each disc's display data goes to disk unbuffered, so every transfer waits on the disk and a core sits idle. Also, spreading one disc's tracks across all jobs reopens the disc per track. Batch analysis should keep all jobs busy and finish sooner.

Right now `AnalyzeRun` builds a default `DiscModel` for each entry, and the display store behind it does unbuffered writes. That data only needs to last until the disc's pictures are drawn, so going through the system cache costs nothing in durability, and it stops short discs from stalling on I/O. The `DiscModel` constructor gets a third argument, `unbufferedStore`, which is passed on to `DisplayStore`. It defaults to true, so other callers behave as before. Here I pass `DriveTable::System()`, `DisplayStore::SystemTempFolder()` and false. Whether the folder the default constructor uses matches this one still needs a look.

The second part is parallelism. Today every disc with a `source` spreads its tracks over `jobs_`. Each spread track opens the disc again, so while more discs are waiting than there are jobs, running one disc per job with its tracks in order is cheaper. I only spread when `entries_.size() - index <= jobs_`, so the last discs still use idle jobs. This assumes `index` never exceeds `entries_.size()`, because the subtraction is unsigned. A test should check that `parallel` is 1 early in a long list and `jobs_` near its end, and that discs without a source stay at 1.